Today every `--measures` run writes motions.csv and motions.npy. On a long record these files run to tens of megabytes and cost about as much as the measures themselves. Most runs only want the measures. The motions should be written only when the user asks for them, or when the report page needs them to draw.

Right now `MeasuresJob::work()` renders the motions CSV and npy text into `MeasuresOutput` for every measures run. When a component is missing, `stage_measures` renders them again. Then it writes both files unconditionally, and `run_json` lists them too. So every `--measures` run pays for building and writing these large strings. I will drop the cached `motions_csv`/`motions_npy` strings and keep only the `MotionsTable`. In `stage_measures`, I render and write the files only when `info.options` is non-null and `options->motions` is set, passing `info.missing` so absent components come out blank. Rendering once, at write time, also removes the double work in the missing-component case.

The option is `--motions`. It takes no value, and without `--measures` it fails as a usage error. `--report` together with `--measures` turns it on, because the page draws the motions. `run_json` must list the motions files under the same condition. Tests should check that `--measures` alone leaves no motions files and no "motions" key in run.json. They should also check that `--motions` without `--measures` exits with status 2 and writes nothing. Existing tests that expect the files now need `--motions` added.